Presenting a frame reads the drawable size more than once: it is read for the frame, then read again when the back buffer is shown. If the window resizes in between, the copy into the window and the history can use a different size than the rest of the frame. Each frame should use one size throughout.

Right now `DeviceGL::ShowBackBuffer` asks `m_context->DrawableSize` for the width and height on its own. `Present` already holds `width` and `height` for the frame, probably from the same query. Both paths that call `ShowBackBuffer` run after that size is known: the skipped-frame path when `m_history.Exposed()` holds, and the normal path after `DrawChangedArea` or `Draw`. So the second query does no useful work. It also lets `m_history.Showing` and `m_backBuffer->CopyIntoWindow` act on a size that may differ from the one the frame was handled with.

I'll pass `width` and `height` into `ShowBackBuffer` from both call sites and drop its own query. I could store the size in a member instead, but that adds state that outlives the frame, and a parameter keeps the size tied to one `Present` call. A test should pin down that when the drawable size changes during a frame, both `Showing` and `CopyIntoWindow` still get the size `Present` used, on both the skipped and the drawn path.